Blending one image row onto another is a hot path, and the per-pixel loop is slower than it should be. Even though it is written to let the compiler vectorise it, the loop stays in wide 32-bit arithmetic and cannot use wider vector units when the machine has them. Row blending should get several times faster while giving exactly the same pixel results as today.

Today BlendRow walks whole uint32_t pixels and calls BlendPixel on each one. The compiler vectorises this, but each pixel is handled in 32-bit lanes, which wastes most of every vector. The work is really per channel: each byte is source times alpha plus destination times (255 − alpha), divided by 255. If I treat the row as a byte array of n * 4 bytes and do the sum in uint16_t, the loop maps onto native 16-bit multiplies. The worst case is 255·255 + 128, which is below 65536, so nothing overflows as long as a is at most 255. I still need to check how callers bound alpha. For the division, (x + 128 + ((x + 128) >> 8)) >> 8 is exactly x/255 rounded. Byte order does not matter. A top byte that is 0 in both inputs stays 0.

I also want the loop compiled for AVX2 on x86-64 GCC-style builds through target_clones, with the plain build everywhere else. I should confirm the toolchains we use support that attribute.

This only helps if the results match bit for bit. BlendPixel's rounding still needs a look to be sure it agrees. A test should compare BlendRow against BlendPixel over every alpha and many byte pairs. It should also use row lengths that are not multiples of the vector width, so the loop's leftover tail is covered.